The window's tests decide whether the title list is open by asking the editing query. The list is about to read its rows through a separate read-only transaction, so that check will no longer say whether the list loaded. The tests should check what the list actually shows.

Today the window test checks `w->qmp3.isOpen()` next to `w->dsMP3.rowCount()`, and it treats `qmp3` as the source of the list. The window is gaining a read-committed, read-only transaction and a second query that runs the same `row::selectSql`. `qmp3` stays on `IB_Transaction` for stores and deletes. Once that happens, `qmp3` being open no longer means the list was fetched, and the asserts would test the wrong thing. I could assert on the new read query instead, but that ties the tests to internal wiring again. Asserting on `dsMP3`, the model the list displays, survives any later rewiring. `dsMP3` has to answer `isOpen()` for the list's source, and I still need to check that it does.

The same swap is needed everywhere the tests ask this. Here that means the first start that creates the database and the failed open that retries. The connect, client-library, remote and fault tests need it too, including their negative cases: unreachable server, missing library, refused login, second instance, bad database and read-only folder. The tests should pin two things. After a failed open `dsMP3` reports closed with no rows. After the retry succeeds it reports open, with the header and row count unchanged.